During a broadcast search, the "Broadcast search...N found" label only updates after a whole address round finishes, so it lags behind the rows already in the list. The count should follow the list as each printer is listed, so users see progress while the search is still running.

Right now `searchAllAddresses` formats "Broadcast search...%zu found" from `listedCount()` only after a round returns Done. Meanwhile `offer` admits entries into `listed_` and reports replies without touching the label. So the count is a round behind, and with one long round it stays at the bare "Broadcast search..." until the end. I'll put the label text in a helper, `showFound`, that runs under `lock_`. It will be called from `offer` whenever `admit` returns a non-negative index and the current search is a broadcast, and also at the end of each round. To know whether we are broadcasting, `beginSearch` records `target.broadcast` under the lock.

`offer` can run for several addresses in parallel, and the round end calls the helper as well. To avoid setting the same text again and again, I keep the last count shown and reset it to -1 in `beginSearch`. That way a fresh search redraws the label even when it finds the same number of devices. Searches by address are left unchanged.

A test should cover a few cases. The label should show the running count after each listed reply. A reply that is not admitted should not change it. The round-end call should not change anything when the count is already shown.